An animated gradient is laid out again from scratch on every frame. Each shift only rotates the same unshifted layout of the whole gradient, so that work is repeated for nothing, and animations that redraw often pay for it every frame. The layout work for an animation should be done once and reused between frames. Frames must stay exactly equal to a freshly laid-out gradient, including when the length or band limit changes or new pegs are set.

Today LayOutShiftedBands calls LayOutBands(length, 0, length, max_bands) on every call that gets past its early return, to get the whole unshifted layout. It then rotates that layout by the shift and cuts out [start, end). Across the frames of an animation only the shift changes, so the whole layout comes out the same each time. I want to keep that layout in the object, tagged with the length and max_bands it was made for, and rebuild it only when either of those differs. A std::optional member holding the length, the band limit and the bands works. A small accessor returns a const reference, so the rotation code keeps reading it as before. set_pegs has to reset it, since new colours make the kept layout stale. The zero-shift path still goes straight to LayOutBands, so it is untouched. Probably no other code changes the pegs without going through set_pegs, but that still needs a look.

A test should keep one CGradient across many shifts, lengths, partial ranges and band limits (including PALETTE_BANDS), and then across new pegs. Every result must match a fresh CGradient's output, both as band lists and as drawn pixels.